The start-of-round invitation shows only before the very first round. Once a round has been played, no prompt ever comes back, not even after the result panel goes away or the player abandons a round. The invitation should appear whenever no round is running and no result panel is on screen, so that a returning player always knows how to begin again.

Today RoundScreen::showsStartHint takes no arguments and only answers "has no round ever started?". Its test confirms this: it expects the hint to stay off after roundStarted and after roundEnded. The panel already keeps time against game time through showsPanel(gameTime), and according to the PanelShowsForTenSecondsOfGameTime test it stands for ten seconds. So the hint has to take the game time too. The rule becomes: no round is running, and showsPanel(now) is false.

The drawing code probably needs to ask for the panel first and fall back to the invitation, passing gameTime to both. F10 should call roundAbandoned so that the screen learns a round stopped without a result. The test should pin down five things. The hint is shown at the start. It is hidden during a round, however long the round runs. It is hidden while the panel is up: with a round ended at 1000, that means at 1000 and at 10999. It returns at 11000. Finally, a round that starts and is then abandoned, with no panel, brings the hint straight back.